The movement vector and the virtual-stick pose are each defined twice. The input controls have their own copies, and the frame loop's client interface has near-identical ones. The app controller translates between them field by field, and it carries the stick radius of 56 along separately. The controls also keep every pressed key in a string set, even though only the eight movement keys ever matter. I want one shared definition of these input types that both sides use directly, so the copying glue goes away. The controls should track only the movement keys.

Today the Controls header declares MoveVector and Stick, and FrameClient declares Movement and StickPose, which have the same fields except that StickPose drops the id and adds a radius. AppController::movement and AppController::stick exist only to copy one into the other, and RADIUS lives on Controls as a bare 56. I will move these types into a shared input header that both sides include. FrameClient will then return Movement and Stick, and Controls::move will return Movement. The radius becomes Stick::RADIUS, and PULL_DISTANCE is derived from it. The two adapter methods in AppController are removed. How the controller now answers movement and stick still needs a look, and so do the other implementers of FrameClient and any code that read StickPose::radius.

The key store is a std::set of lower-cased strings, and every key pressed other than a pause key goes into it, including ones nothing reads. I will replace it with an unsigned bitmask. Each bit maps to one entry of a fixed MOVE_KEYS table in the .cpp. The direction masks cover both keys of a direction, so holding "a" and "ArrowLeft" together still counts as one left. A lookup helper lower-cases the key and returns its bit, or 0 for any other key. keyDown ORs that bit in, keyUp clears it, and blur sets the mask to zero. held becomes a real function that goes through the same lookup. It therefore accepts any case, and it now reports false for non-movement keys, which the header comment has to say. keyDown's return value for arrows and space is unchanged.

Tests should pin down several things. A key pressed with Shift and released without it must end up released. Two keys for the same direction must not double the vector. A non-movement key must never show as held. blur must clear everything. Keys must still override the stick. Stick strength must still saturate at Stick::RADIUS and give zero inside DEAD_ZONE.